The scripted window system lets a test select or double-click a list entry, but it cannot simulate a plain mouse click on one. Forms that react to MouseDown or MouseUp on a list therefore cannot be driven or tested. A single click should be scriptable and follow the event order a real window reports.

Today `selectItem` and `doubleClickItem` queue a `FormStep` that finds the list through `controlOf` and acts on it. `mouseUp` works on a named control, but nothing plays a whole click on a list entry. A click needs its events in order: focus, mouse down, the selection moving to the entry, then mouse up. Code under test may close or hide the form partway through, for example from MouseDown or from the Click that a selection change raises. So I plan a new step that checks the control is a `ListBox`, checks the index against `ListCount`, and sets focus. It then fires `fireMouseDown` with the left button and the given shift.

After that it calls `userSelect` only when the index differs from `ListIndex` and the list is not `locked()`. This way Click is raised only on a real change. It fires `fireMouseUp` only while `form.showing()`. I keep this separate from `selectItem` because that step does not fire the mouse events. Tests should pin down four things: the order of events, that no Click comes when the entry is already selected, that nothing moves on a locked list, and that no mouse up comes after the form closes. Each bad index should raise a `ScriptError` naming that index.